The records library's tests run views against a keyed fake driver that only stands in for LGR files, so they do not show how views behave on the real LGR driver. Several behaviours are untested. A category range should match whatever the capitals are, Latin-1 letters included, reading forwards and backwards. OPEN should take the file's current order: a key, or record order. Saved positions are raw bytes that may contain NULs. REGET of a row another station has deleted should pass the driver's error through. I want these checked against LGR itself, because that is what the code uses in production.

Today the view tests sit on shared helpers that declare Locations on the fake keyed driver. The key-order range test opens one category, "News", and reads only forwards. A separate test checks that PREVIOUS right after SET(key) lands on the last passing record. The reset test only asserts that a saved position is non-empty. The failed-REGET test deletes the current row through the same file instance and then expects ErrRecordNotFound. None of this says much about LGR. What a fake accepts is not necessarily what the real engine does, whether for case folding, for how a position is encoded, or for what a delete does to the current record.

The helpers are moving to lgr::LgrDispatch. Each test gets a scratch current folder so the relative file name URL_L lands somewhere private. Locations has to be created explicitly, because OPEN never creates one. Given that, the view tests should check the real engine's answers rather than the fake's. I prefer this to making the fake more faithful. Its fidelity is exactly what is in doubt, and keeping two models of key comparison in step is work that catches nothing.

For the range, I add three Latin-1 categories in different capitals: "économie", "ÉCONOMIE" and "Économie". Then I loop over every spelling of both categories. Each case reopens the view, checks order_key() is 1, reads the list forwards, reopens, and reads it backwards as the reverse. Both directions should end with ErrRecordNotAvailable. The backward pass absorbs the old PREVIOUS-after-SET test, so that test goes. Nine records now exist, so the NEXT and NoMemo counts in the counting test rise from 7 to 10: nine reads plus the end.

OPEN gets its own test. After SET on the category key, the view's order_key() is 1 and the first NEXT gives Alpha in Sport. After SET on the location key it is 0. After SET(file) it is -1, and the first record is l1, the first one added. In record order, GetPosition must equal FileGetPosition, and RESET and REGET must use the file forms. REGET must also restore the memo I blank beforehand.

Positions need sharper checks. A key position is the key's value followed by the record number in big-endian, so a NUL byte will normally appear. The test asserts that the saved position contains '\0' and that the string stack is back to depth zero. It also asserts that the saved bytes survive RESET, PREVIOUS, FileGetKeyPosition and FileRegetKey unchanged. Anything that cuts at a NUL or trims would break those comparisons. I also add one more NEXT before RESET, so the reset visibly moves back.

For the failed REGET, deleting through the same instance on LGR is not the situation the view meets in practice. Instead I start a second lgr::LgrEngine under an LgrScopedEngine, open a fresh instance of Locations in it, and REGET the row to confirm it is Bravo. I then delete it and close the instance. Back on the first station, REGET with the saved position should report ErrRecordNotFound. I still need to check whether it leaves the record buffer as it was. In the same spirit, the statements test for filter evaluation becomes a real filtered BUILD on an LGR file with a dynamic key. It should keep bravo, charlie and delta, and fail for texts that do not compile.